The firing graph shows only the measured temperature, so nobody can see at a glance how far a firing strayed from its program. The graph should also draw the programmed temperature behind the measured curve, both in the main window and when rendering from the command line, with a `--setpoint` option.

The timeline class already answers the question for a single moment. StepAt finds the timed step that contains a time, SetPointInside interpolates linearly from that step's start temperature at its rate, and SetPoint covers the remaining cases: it returns the stop temperature of the last timed step at exactly FEnd, and nullopt otherwise. What is missing is one value per measured data point, in list order, that the gauge can draw as a second curve. I am adding a free function that builds the timeline once and walks the points. It uses the cheap inside-step path when StepAt finds a step and otherwise falls back to SetPoint, turning nullopt into a quiet NaN. That way the vector lines up with the points, and the renderer can leave gaps instead of inventing values.

NaN in the output is how callers see points before the program starts or after it ends. A test should pin down interpolation inside a ramp, the value at the exact end time, and NaN outside the program. The render command needs the flag, and a pair of benchmarks, one with the curve and one without, will show the cost of computing the set-points on each draw.